The engine service tests include one case about how sorted paths treat negative cycles that lie off every start-to-finish walk. That is shortest-path semantics, not service behaviour. The service tests should cover only the service's own contract, while the sorted-paths tests keep covering that case.

NegativeCyclesOffEveryWalkDoNotMatter builds two side structures on the shared Request. One is a node with a -5 self-loop that reaches a but is never reached from it. The other is a dead end with a -5 self-loop that is reached from b but never reaches c. The test then expects ANALYSIS_ERROR_NONE and a noneShortestPathLength of 2. Every neighbour in this file checks service plumbing instead: the returned code, output replacement, and keeping the input's name. This one checks which cycles the path search may ignore.

The sorted-paths end-to-end test already compares the engine with a brute-force walk enumeration on seeded random graphs. Its hasCycle(onWalksOnly), when onWalksOnly is set, looks only at edges whose ends both have a bounded toFinish_, so it probably covers cycles lying off the walks. Rather than keep or move a single hand-built copy, I'll drop it here. I still need to confirm that the random cases carry negative edge costs and that off-walk cycles show up often enough. If they do not, that file should get an equivalent fixed case. The remaining tests here must still build, since they share Request, a, b and c with the removed test.